The volume memory guard lets a mesh-to-volume conversion keep voxelizing even when the merge that follows will not fit. Each worker's trees are merged into the grid's, which can take as much memory again, so memory can still run out. The guard should refuse in time.

Today the guard hands out its interrupter through a plain accessor. `wasInterrupted` refuses once `growth * (1 + phaseShare(percent))` exceeds the budget. While polygons are voxelized the library reports no percent, so the check looks only at growth so far. Yet each thread builds trees of its own, and merging them into the grid's can double what they hold, mostly where parts lie far apart in internal nodes of their own. So during voxelization the cost still to come is about the growth of this conversion itself.

I can't take the guard's whole growth for that, because it counts everything since the guard began, including earlier conversions. So I record the growth when a conversion starts. Returning the interrupter from a `startConversion()` call means no caller can skip that step. When no percent is reported, `still` becomes `max(0, growth - m_conversionStart)`. The baseline is written before the conversion runs, so the workers that read it never race with the write.

The call in `geoToGrid` has to switch to the new call. The comment on the phases also needs to describe the voxelization phase.

A test should pin down two things. First, a spread-out mesh whose conversion growth, doubled, passes the budget is refused while voxelizing. Second, a later conversion under the same guard is judged only against its own baseline.